The main window tests each define their own way of putting the program's texts into one language before the window is made: the English and German wrappers and the language-specific window test classes live inside this one test file. Other test files need the same setup, so it should be reachable from a shared test helper rather than copied around. Separately, when the language test finds texts that changed or were left untranslated, its failure output is hard to read. Each offending text should appear on its own line so the problem can be spotted at a glance.

This file currently declares InLanguage, which holds a TProgramTranslations built from a language code, plus the InEnglish and InGerman wrappers and the EnglishWindowTest and GermanWindowTest fixtures. Listing the language as a base ahead of MainWindowTest makes the translations install before the window is built. EnglishWindowTest also hands MainWindowTest the separators '.' and ','. All of this sits in an anonymous namespace, so no other test can use it. I plan to move it unchanged into a shared header and include that header here. The header replaces the includes of the translations header and the main window fixture, so it probably has to bring in both itself. I still need to check that the moved classes keep the same names and base order, so the tests below keep compiling without edits.

The other problem is how EnglishShowsEveryTextInEnglishGermanAsWritten reports failures. It compares the vectors changed and german to an empty vector with EXPECT_EQ, and gtest prints a vector as one long bracketed run, which is hard to scan when many "where: text" entries build up. I prefer EXPECT_TRUE on empty() with a streamed message over a custom matcher or printer. It is simpler, and the assertion reads as "nothing should be here". A small helper, Lines, puts each entry on its own indented line after a newline. An empty vector gives an empty string, which is fine because the message only shows when the check fails.

The logic of what counts as changed or untranslated stays as it is, and so does the final size check, which still uses EXPECT_EQ. No new test is needed. The existing tests passing after the move is the real check, along with one deliberately failing case to look at the message layout.